The chart's range editor filters typed keys differently from the settings boxes. Under a locale that writes "," as its decimal separator, pressing that key in the From or To box does not type the "." that numbers are stored with. Keys sent to the steps combo box itself are not filtered at all, so letters and stray separators can get into it. The range editor should behave exactly like the settings boxes. The settings page test should also check the window's own initial values key by key, so that it no longer only compares the page with the engine's defaults.

Today the range editor's eventFilter has its own copy of the key check. It takes the typed character, decides the box is a whole-number box only when the watched object is ComboBox1's line edit, and calls AcceptSettingKey. A key that is refused is swallowed, and any other key passes. That check knows nothing about the locale's decimal separator, so on a de_DE system the "," key is refused instead of being turned into ".". The settings page already does this properly in TSettingsPage::FilterKey. That function calls SettingKey with TFormatSettings::FromLocale().DecimalSeparator, inserts "." for TakeAsPoint, and shows a tooltip with the refusal word. The two dialogs have simply drifted apart.

The second fault is about which objects are watched. The editor installs its filter on Edit1, Edit2 and ComboBox1->lineEdit(), but not on the combo box itself. Keys that reach the editable combo box before its line edit therefore go through unfiltered. I will watch both the combo and its line edit, and treat either of them as the integer box.

I won't patch the editor's copy. I'd rather move the body of TSettingsPage::FilterKey into a free function in the shared controls code, FilterNumberKey(Box, Key, Integer). It takes a box, a key event and an integer flag, and it unwraps a QComboBox to its lineEdit(), just as the page code does now. The settings page then keeps only its lookup in integerBoxes_ and delegates, and the range editor delegates in the same way. With that done, AcceptSettingKey has no callers left outside its own source file. It can drop out of the header and live in an anonymous namespace next to SettingKey. The includes for QToolTip and SettingKeys.h move along with the code.

A few edge cases carry over unchanged. Empty or multi-character text and control characters below 32 pass through, so editing keys and Ctrl+V still work. Non-ASCII characters are mapped to '\x7f' and so are refused. The box text is cut to 255 characters before the check. One behaviour is new for the range editor: after TakeAsPoint inserts "." and swallows the key, a second "," in a box that already holds a point is refused, because SettingKey sees the point in the text.

For the range editor, a test should set up a "de_DE.UTF-8" locale through TUserLocaleScope and send key presses directly to Edit1, Edit2 and ComboBox1. Typing "0,2x5" should leave "0.25", "-1,5," should leave "-1.5", and "3a0," in the steps box should leave "30". Confirm() should then succeed, with From, To and Steps as 0.25, -1.5 and 30.

The settings page test also needs tightening. At the moment it pushes every field of a TFitSettings except the radio buttons away from its default, reads the page into it, and compares the result with a fresh TFitSettings. That only proves the page matches whatever the engine defaults happen to be. If both were wrong in the same way, the test would still pass. I will instead write the window's initial values into a table, giving for each key a text, an item index or a check state, with sentinels for "not this kind". Each key will be resolved with TSettingName::Find, which returns an optional, so I need to include <optional>. The test will assert that a control with that objectName exists and that its value matches the table. A final loop over read.Names() will still check that every setting the engine reads has a control on the page.